Copying a table row to the clipboard reports failure through an optional error string, where an empty value means success. That reads backwards and differs from how other fallible calls report results. The clipboard write should return an explicit success-or-error result, and the row-copy status message should keep working unchanged.

Today `quote_table_rows` finds the row under the release point and calls `app.services->set_clipboard_text` on `row_copy_text` of that row's line. It stores the result as a `std::optional<std::string>`, where an engaged value means an error. It wraps that error with `failure_text(UiFailure::ClipboardWrite, ...)`, passes it to `clipboard_status_text` with the success message 已复制当前行到剪贴板, and returns. The sense is inverted: "has a value" means it failed. I want the service to return `std::expected<void, std::string>` instead, so success and failure are stated directly.

At this call site I keep the same shape. If the result is unexpected, I replace it with a new unexpected value that holds the wrapped failure text, then hand it to `clipboard_status_text`. That means the service interface and its implementations need updating, and `clipboard_status_text` needs to accept the expected type, which I still need to check. Tests should pin two things: a successful copy shows the success status, and a failed write shows the wrapped clipboard-write failure text.